The screenshot tool captures PapAnalysisForm pictures before the form has finished loading its data in the background. Summary and breakdown tables can be empty or only partly filled, so row selection fails and the saved images are inconsistent. Each screenshot should show the fully loaded form, without waiting forever if loading stalls.

In shootPapAnalyses, after form.run(run) and form.show(), the code checks summary()->rowCount() at once, selects the first cell, then does the same for breakdown() before calling save. The form probably reads its data asynchronously. Its busy() reports that, and the code never consults it, so the row counts are checked against tables that are still filling. Selecting the summary row likely starts another background read for the breakdown, so one wait before the selection is not enough.

I'll add a small helper that pumps the event loop with processEvents(WaitForMoreEvents, 100) while a predicate holds. A plain processEvents call or a fixed sleep would be guesswork. A QElapsedTimer caps the wait at 60000 ms so a stuck read can't hang the run. I'll call it after show() and again after selecting the summary cell, passing a lambda over form.busy(). That needs the QElapsedTimer include. Whether std::function is already reachable through the existing includes still needs a check. A good test shoots a slow-loading analysis and confirms both tables are populated and selected in the saved image.